The MIDI decoder exposes a Reset operation that nothing in the product uses. Only its own tests call it. It adds public surface that has to be maintained. The decoder's API should be trimmed down to what callers actually need, and dead code should stop accumulating alongside other unused testing hooks.

Today MidiDecoder::Reset clears in_sysex_, sysex_overflow_, sysex_length_, running_status_, current_status_, data_needed_ and data_count_. The header comment ties it to reconnection. As far as I can find, only two decoder tests call it, so I am removing the declaration, the definition and both tests together. I also want to confirm that no other caller exists anywhere in the project before I drop it. The alternative would be to keep Reset and add a real caller, but no reconnection path asks for it. A caller that needs a clean decoder can construct a new one. While I am in the constructor, I am switching sysex_buffer_ from a raw new[] to std::make_unique<std::uint8_t[]>. That has the same size but zero-fills the buffer, and it is the idiomatic form.

The same cleanup takes out other testing-only plumbing. That covers the instrument-request recording in SetInstrumentIDOnChannel, the debug message hook with its mutex, and the InstrumentRequests and ClearInstrumentRequests accessors. The tests that relied on these also need to go or be rewritten. The remaining decoder tests, such as splitting a stream anywhere and checking message fields, should still pass unchanged. The build must show that nothing still references the removed names.